When a run was logged as text only, the report ignores the run's journal, so the marks and notes kept beside the log never reach the page or the CSV. I want text-log reports to place journal entries at their records, as binary-log reports do.

Today TextLogRecords takes only the log stream and builds its LoggedCycles with no journal. Meanwhile LoggedCycles can now take the run's journal, place its entries at records, and say where sessions begin where the journal knows better. The report reads the journal beside the log and passes it to BinaryLogRecords and to TextLogRecords alike, so TextLogRecords is the gap. I give the constructor a journal parameter that defaults to empty, so existing callers still compile, and move it into cycles_. I also override unplaced_journal_entries to forward to cycles_, as the binary reader does.

I am not redoing placement inside this class. LoggedCycles already owns it, and both readers should share one rule. next() probably also needs to hand over take_journal_entries in the LoggedStep it returns, and that still needs a look in the source file. A test should check that a mark lands on its record's CSV row. It should also check that entries whose records never come are reported as unplaced.